Documents that embed an OLE container control cannot be read back as that control today. The control factory refuses the "TOleContainer" class name, so the object is lost. A document with such a control should load, keep the object's data byte for byte when it is saved again, and print as a frame showing the object's class name. Controls shown by a viewer also need a way to take the keyboard focus and to tell their window when they go away.

Right now CreateControl knows only TButton, TCheckBox, TEdit, TLabel, TMemo and TPanel and returns null for anything else, and "TOleContainer" is among the names a test expects to be refused. I'm adding a TOleContainer kind in its own header and letting the factory make it. That test has to drop the name, the fuzzer's kind list gets it, and the printing comment changes to say the container prints as a framed class name. Data() must equal the loaded bytes, and OleClassName() must give "Word.Document.8". A save after a load must still hold the same object bytes.

The container probably keeps its stream properties as a list, not as fixed fields. LoadComponent runs Property twice: a check pass with apply false, then an apply pass. A kind that appends would pile up old entries if a control were loaded twice. So between setting Name and the apply pass I call a new virtual, ClearOwnProperties, which does nothing by default. The check pass still runs before anything is cleared, so a bad stream leaves the control as it was. I'm also giving TControl a TControlWindow pointer. The destructor, now out of line, calls ControlGone on that window so it never holds a dangling control. SetFocus goes to the window only when the control is Windowed.